Code outside this file that walks UTF-8 text has no way to step through it one sequence at a time under the same strict rule that IsValidUtf8 uses: no overlong forms, no surrogates, nothing above U+10FFFF. The per-sequence logic exists here but is private to the file. Anything that needs to move code point by code point, or to find where a string stops being valid, has to copy that logic or fall back to a looser check. That risks disagreeing with IsValidUtf8 about what counts as valid. The text module should offer this single-sequence step publicly, with the same behaviour it has inside the file today.

Right now the file keeps a helper, SequenceLength, in its anonymous namespace. It looks at the byte at index i and returns the length of the valid UTF-8 sequence that starts there, or 0 if there is none. When the cp pointer is not null it also writes out the decoded code point. IsValidUtf8 calls it with nullptr and walks forward until the end or until it sees a 0. DecodeText uses it in its valid-UTF-8 branch to pull out code points and pass them to AppendUtf16. Because the helper has internal linkage, nothing outside this file can call it, even though it holds the exact rule the header documents for IsValidUtf8.

I want to keep one definition of the rule rather than a second copy. So I will move the function out of the anonymous namespace and rename it Utf8SequenceLength. The new name makes sense at namespace scope, where a bare "SequenceLength" says too little. The header declaration sits next to IsValidUtf8 and says it applies "the same rule". To do the move, I shift the closing of the anonymous namespace up so that it ends after IsAscii and AppendUtf16. Those two stay internal. The signature stays the same, (string_view, size_t, char32_t*), so both existing callers only change the name they call. The body of the function is not touched.

Callers should know one thing: the function reads s[i] with no bounds check. They need to pass an i that is smaller than s.size(), which is what the existing loops do. The nullptr case for cp has to keep working, because IsValidUtf8 depends on it. Any other place that might have reimplemented this check probably deserves a look, so it can switch to the shared function.

Tests should fix the public behaviour. ASCII bytes return 1 with the byte as the code point. Multi-byte sequences of each length return that length and the right code point. Overlong forms, surrogate encodings, values above U+10FFFF, and sequences cut off at the end of the string return 0. Passing nullptr for cp must not change the length returned. The existing IsValidUtf8 and DecodeText tests should keep passing unchanged.